The startup test that loads an i18n file beside the program checks which language, locale and code set get chosen. It never checks that numbers and dates actually print in that locale and language. This is the behaviour users see. The test should pin it down, so that a correct-looking setup that prints the wrong text cannot pass unnoticed.

The test in DataStartupTest already asserts that zafLocale has "," as its decimal separator and that zafCodeSet reports "850". Those are properties of the loaded objects, not of what gets printed. A separate test that loaded the generated i18n file at startup and checked formatted output is going away in the locale data tests. So printed output from a file-chosen locale and language needs a home here, where the real startup path runs.

I'll keep this small. A ZafRealData of 1.5 formatted with no format string should give "1,5". A ZafUTimeData for 25 December 1999, formatted with "%A, %e. %B %Y", should give "Samstag, 25. Dezember 1999". That covers both the locale's separator and the language's day and month names. I'll use one 64-byte buffer with a limit of 63. I'll place the checks before the window manager changes the language, because after that change the file's language is probably no longer the one in effect.